The street chemistry works out its reaction and photolysis rates from global radiation and temperature on every call. Within an hour these inputs do not change, yet the hour calls the chemistry several times, so the same rates get recomputed over and over. The rates should be worked out once per hour and reused, and the results must stay bit-identical to today's, including for dark, missing or odd inputs.

Right now NO2NOX takes globalRadiation and temperature_K and, whenever tau is positive, calls reactionRate and photolysisRate inside the function before it solves the quadratic. Both rates depend only on those two inputs, and those are fixed for the hour. Every call with a positive tau in an hour therefore redoes the same exp-type work. I mean to move the rate calculation into its own function that returns both values. Next to the existing NO2NOX I add an overload that takes the ready-made rates. The old signature stays and just forwards with the rates computed on the spot. That way the arithmetic runs through exactly one path, and the results cannot drift apart by even a bit. Callers that never see an hour keep working unchanged. I choose an overload and not a cache inside NO2NOX, because the function should stay free of state.

On the caller side the hour state keeps the rates, together with the radiation and temperature they were made for. Those start as NaN, and NaN never compares equal, so the first call, and every hour where either input is NaN, recomputes the rates instead of reusing stale ones. The test should compare the two NO2NOX forms with memcmp across radiation, temperature, NOx and tau grids. The grid must include negatives, zero, NaN and infinity, because those are where clamping and the isnan check on tau matter.